When the import format preview loads a window of a delimited file and the tokenizer finds errors, it pops up one message box per faulty line. A file full of faulty lines asks the user to click through every line of the window, and even callers that only guess the header have to pass a do-nothing prompt. The faults should be kept with the preview's lines instead, so the format dialog can sum them up once: how many, and the first.

Today ImportPreview::fill takes a Prompt and, for each line k whose tokenizer error is non-blank after TrimSpaces, calls prompt.ask with error + " at " + k, title "Brevol", no icon and an Ok button. It does this inside the per-line loop, so a window of bad lines means one modal box per line. The header guess and the fuzzer work around this with their own silent Prompt classes, which shows that the prompt does not belong in fill.

I'll drop the Prompt parameter and keep a map from line number to message as a member, read through a faults() accessor. Each line that fill loads either records its fault or erases any old entry for that line, so reloading a line that is now clean leaves nothing behind. clearRows has to drop faults over the same first..last range it uses for the rows, with the same lower_bound and upper_bound. Otherwise faults would outlive their rows. Keeping the map ordered by line number means begin() is the earliest fault, which is the one to report. A free PreviewFaultsNote turns the map into a single sentence. It uses singular wording for one line and a count otherwise, and returns an empty string when there are no faults so the dialog can show nothing.

The callers need updating: the batch header guess and the fuzzer lose their quiet prompts, and the header needs the Prompt include removed. Tests should check that a faulty line's message lands in faults() under its line number, that refilling a now-clean line erases its entry, that clearRows removes faults in range, and that the note text matches for zero, one and several faults.